Several of the domain-validation sources and their tests have drifted from the project's formatting style. There are lines past the column limit, template headers joined to their struct declarations, pointer-to-member declarations spaced inconsistently, and table entries in the validation tests where lambdas are laid out differently from their neighbours. A formatting check or a later reformat would produce noisy unrelated changes. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The validation test table in this file lists cases as a name, a mutating lambda, a rule and the expected message. Most entries are already in the formatter's layout. A few are not. The "% do orçamento permutado" entry puts its lambda and RegraFiguraForaDoDominio on separate lines even though together they fit on one. The "obra similar com mês negativo" and "cronograma existente com mês negativo" entries squeeze a one-statement lambda onto the line with the case name. That is probably not what the configured formatter produces for these entries, so I reformat them to match its output. The assignments ObraSimilar = {-50, 150} and CronogramaExistente = {200, -100, 0} stay exactly as they are.

The same drift shows up in the code being tested and in the command test. CampoDominio and CampoInteiroDominio have the template header on the same line as the struct and write the member pointer as "double R::* membro" and "int R::* membro". The coleta.Figura call for the CUB value is wrapped even though it fits. The return in TextoIntervalo is wrapped awkwardly after an if with no braces. The "não é válido" branch of MensagemFigurasRecusadas runs past the limit. The EXPECT_TRUE in the command test is also too long, and the GravarObraSimilar lambda needs the same multi-line layout. I fix all of these together so the whole set is formatter-clean at once, not piece by piece.

Behaviour must not change, and the risk sits in the string literals and their concatenation. I only move line breaks and spaces between tokens. I never split or join a literal, so the expected messages in the table stay byte-for-byte identical: "-50 está fora do intervalo da coluna \"Valor\"", "150 %", the ranges and the closing "Corrija o valor antes de calcular." The operands of each concatenation keep their order. The existing tests are the check here. They should pass unchanged, and running the formatter again over these files should produce no further edits.